When a strip drops a list, the file name is joined to the local list folder. A name that starts with ":" is read by Qt as a resource path and does not stay in that folder. List files should always resolve inside the folder they belong to, the same way picture sync files now do.

Right now dropList builds localList with QDir(listFolder).filePath(fileName). When fileName begins with ":", Qt treats it as a resource name. The picture sync test added alongside this checks for the effect: a file joined that way must not end up in the working folder instead of the target folder. The list read through readListFileAt(localList) could therefore go to a different place than listFolder. Picture sync already uses the shared fileInFolder helper from core/app/filelookup.h, so I call that here as well. That is better than adding a local prefix check, because all the name-joining rules stay in one spot.

Once the QDir call is gone, the file no longer needs the <QDir> include, so I replace it with the filelookup header. I should still check how fileInFolder handles a refused name and whether dropList reacts to that correctly. A test should drop a list named like ":x" with the working directory set to a temporary folder. It should then check that nothing is read from or written to that working folder.